When the configured SOAP address carries credentials (user:password@host), TransmitirNFe writes the full address, password included, to the log, both in the "Url:" line and inside transport error messages. The password must still go with the request but never appear in any log line.

Right now TransmitirNFe logs "Url: " followed by the raw url, and on a std::exception it logs e.what() unchanged. The HTTP layer's error texts, such as a 404 message or an invalid-scheme message, probably quote the full address. So any password embedded in the address ends up in the log in two places. I don't want to strip credentials from the url itself, because the request still needs them for Basic authentication. The fix belongs only at the logging boundary: a masking helper that replaces the password part of any embedded user:password@ with *** while keeping the user, host, port and path visible for diagnosis. It has to work on arbitrary text, not only on a bare url, because exception messages wrap the address in quotes and other words. The catch(...) branch prints a fixed text and needs no change.

The test should send once successfully, then once against a 404, then with an ftp url, and check every log line that carries the address shows kiv:*** instead of the password. It should also check that the server still received the Authorization header carrying the real credentials.